`drawGlyph` sets the pixels of each glyph row with eight nearly identical hand-written bit tests. That is repetitive and easy to get wrong when edited. Two nearby spots, the `drawable` check in `askForFrameBuffer` and the parameter wrap of `freshPixel`, also do not match the project's formatting. I want the row-drawing logic written once, in compact form, and both spots formatted consistently. Rendered output must stay pixel-for-pixel the same, and the inner drawing path must not get slower.

Today `drawGlyph` skips a row when its `bits` byte is zero. Otherwise it runs eight separate `if`s, masking `0x80` down to `0x01` and writing `color` into `cell[0]` through `cell[7]`. The most significant bit is the leftmost pixel, and clear bits leave the pixel untouched. I want to express this as a loop over `k` that tests `0x80u >> k` and writes `cell[k]`. That keeps the same bit-to-column mapping and the same "only set pixels are written" rule. The bound is `FONT_CELL_SIZE`. I still need to check that it is 8, because the mask only covers eight columns. With a larger value, the extra iterations would test bits the row byte never has and would silently draw nothing there. The unsigned literal keeps the shift well defined.

This is per-glyph, per-row code, so I don't want a real loop with a counter and branch. A `#pragma GCC unroll 8` asks the compiler to produce the same straight-line sequence the manual version had. I considered iterating only over set bits by shifting `bits` until it is zero. That changes the write pattern and adds data-dependent control flow for no real gain, so I'm keeping the simple loop.

The other two edits are only reflowing. The `drawable` condition still requires both the 8888 pixel format and a `FRAME_STRIDE` buffer width, and `freshPixel` keeps its signature. A useful test renders rows for all 256 byte values into a pre-filled cell. It should check that exactly the set bits are colored, from the left, with every other pixel unchanged.